The disc loader in the core logic layer depends directly on the sound loaders and on the loading screen. It includes their headers, steps and stops the bank and music loaders by name, and calls the loading screen itself. That makes core depend on the sound subsystem and on the game's flow. We want the disc loader to stand alone so that sound loading and the loading screen can live in their own subsystems, while streaming and loading behave exactly as they do now.

Right now CdReadStep steps the read job (StepReadJobJapan or StepReadJobUsaAsia) and then calls StepSoundBankLoader and StepMusicLoader. StopAllStreams sets gReadJob.state to READ_IDLE and then writes LOADER_IDLE into gSoundBankLoader and gMusicLoader. LoadDiscFile ends its animated path with RunLoadingScreen. Those three pieces are the only reason this file includes the sound-loader and loading-screen headers, and they pin those modules under core. The sound-loader header is moving to logic/sound, so core should stop knowing its symbols.

I'll invert the dependencies. The header gets a small struct of step and stop function pointers, exported as gReadJobRiders, which the sound subsystem defines. It also gets a gRunLoadingScreen pointer, which the game flow defines. Plain link-time symbols keep this cheap, and nothing here needs to register anything at runtime. The order stays the same: the job steps first and the riders after it, and stop idles the job before the riders. The sound loaders' buffers (the bank headers, the stage bank header and the music data) move here as well. They sit next to the other disc buffers, so the loaders' rows can point at them without core including sound. The sound side must define gReadJobRiders and the game flow gRunLoadingScreen, or the link fails. Every user of the old header needs its include path updated. Tests should check that CdReadStep still advances the bank and music loaders, and that StopAllStreams leaves all three machines idle.